When Clear finds just one unused picture, the confirmation box reads "Clear will delete 1 pictures that no item uses. They go to the recycle bin." The grammar is wrong for a single file, and this is a prompt users read before deleting something. For one picture the message should say "1 picture" and "It goes to the recycle bin" (or "It is deleted for good…" when the recycle bin is off). The plural wording should stay for more than one picture.

ConfirmClear builds the prompt from a fixed plural template, "Clear will delete %1 pictures that no item uses.", filled with unused.size(). It then adds a "where" sentence that starts with "They", chosen by whether RecycleBin is on. Both halves assume more than one file, so a count of one comes out ungrammatical. I'll check unused.size() == 1 once and pick singular or plural wording for both sentences from that. I'm keeping whole literal sentences rather than splicing an "s" into the text, because the subject and verb change too ("It goes" vs "They go", "It is" vs "They are") and whole strings are easier to read and grep.

The empty case still returns early with its own message, so the singular flag only matters for exactly one file. The tests that assert the exact prompt text need updating. The single-file Clear test should expect the singular sentence. The series-tab test should check both the count and the pronoun: "1 picture … It goes" when seasons are not cleared, and "2 pictures … They go" when they are.